Restoring from a backup file has a few rough edges. A backup file of any size is read whole and decoded, and the only complaints the user gets are "cannot be read" or "damaged or no registry file". A file far larger than any backup this program makes should be turned away with its own message. The refusal message for a backup asks for too little: it should also cover a file asking for other data than this program's values. After a restore, the next backup should start from the values the restore left, so a later undo works from what the restore wrote.

Today ReadBackupFile in the run layer calls files.ReadFile on the path and hands the bytes to persistence::DecodeRegFile. It refuses with one message when the read fails and another when decoding fails. The reading and the checks now belong in the persistence backup-files module, whose persistence::ReadBackupFile returns a BackupFile carrying the content and a BackupFileProblem. So I switch on the problem. None returns the content. CannotBeRead and TooLarge get their own messages; the TooLarge one says the file is larger than any backup of this program. NotARegistryFile breaks out to the existing "damaged or no registry file" message. That message also sits after the switch, so a compiler that cannot prove the switch exhaustive still sees a return on every path. The include moves from registry_editor_file.h to backup_files.h.

In RestoreRun, the refusal text has to match what RestoreBackup now refuses. It is no longer only a file that is cut short or asks for more values; it can also ask for other data than this program's values. I widen the wording and keep "nothing was changed". After the restore I still call ReadSystemAgain, even when the write failed half-way, so the session shows the real registry state. I also reset readAgainInto->snapshot with TakeBackupSnapshot from services.registry. Without that, the next apply's backup would be computed against the start-up snapshot and would treat the restored values as earlier changes to undo. Whether ReadSystemAgain already touches the snapshot still needs a look; the reset should come after it.

Tests should cover each BackupFileProblem mapping to its message, including a too-large file. Another should check that a restore with a readAgainInto leaves a snapshot equal to the registry afterwards, including when the restore fails part-way. The caller's logging of skipped and failed values is handled separately.